Several GUI tests sleep for a fixed time and then assert that no extra error box appeared or that a request was not sent. Such tests are slow and can pass or fail by chance. They should instead wait until the window's network activity has actually finished before asserting. That condition should be available to every test suite.

Right now only the faults tests have a check of this kind. It is a file-local nothingInFlight(MainWindow) that looks at every QNetworkReply child of window.networkManager. It passes when all of them are finished and errorDialogOpen is false. Other tests fall back to QTest::qWait(100) or qWait(200) and hope that any stray dialog has shown up by then. I am moving the check into the shared support header as a template over the window type, so any harness window that exposes networkManager and errorDialogOpen can use it. Because the type is dependent, the call needs findChildren written with the template keyword. The window sends requests synchronously, so a request sent before the check runs already exists as a reply and is counted.

I also want a repliesFor(window, path) count. With it, droppedRequestLogMasksPassword can assert right away that nothing was sent, instead of waiting and then asking the server. One caveat: replies that have already been cleaned up are not counted. The faults tests switch over to the shared helper. The requests tests replace their sleeps with QTRY on the settled check.